When the font dialog is opened from a database screen while a tool window is kept on top, the dialog can end up hidden behind that tool window. This happens with the stick strip, the external GET screen, and the palette when its keep-on-top box is ticked. The dialog should then come above every always-on-top tool window, so the user can see and use it. When no such window is showing, or the palette is not kept on top, nothing should change. The behaviour should hold each time the dialog is opened, not just the first time.

Today, clicking Fontbtn on a database screen asks the platform layer for a font. It does not take into account that some windows stay above everything: the stick strip (toggled by the "mbou" action), the GET list once it is moved out with MoveGetListOut, and the text palette ("texthatuongamen") when its Check1 box is checked. A native dialog parented to a normal window then probably opens underneath those topmost windows. To fix this, the database screen itself has to be made topmost while the dialog is open, which puts the dialog above the others. That should happen only when at least one of those windows is actually showing and on top. Making the screen topmost every time would change stacking for no reason when nothing is above it.

The condition has to be worked out fresh on each click and not cached. A test should open the dialog twice per case to check that the second opening behaves the same. Afterwards the screen probably needs its topmost flag dropped again. I will count only the raise call so the test is not tied to how that cleanup is done. The palette case needs care: an open palette whose Check1 box is unticked must not count, so "open" alone is not enough.

The test drives the fake platform. It clears topmostCalls, queues a cancelled font answer (nullopt), clicks Fontbtn, and counts the (db, true) entries: exactly one when raised, zero otherwise. It runs five cases: nothing showing, stick, external, palette on top, and palette not on top. After each case it restores state by toggling the stick off, moving the list back in, or closing the palette. QCheckBox and algorithm are needed in the test for that.